The command-line tool's tests can only check results from inside the process. They cannot check how the program behaves when run as a real program: its exit status, the signal that ended it, and what it prints on standard output and standard error. That includes what happens when its output is full, closed, or its reader goes away. Tests also need an easy way to compare every file a run leaves in a folder.

The testing helpers in this header give a case-name helper, readFile, a temporary folder class and a root-guarding class, but nothing that starts the program itself. The command-line code is moving its signal setup and error reporting into shared console pieces (setUpSignals, runReporting). Booklet also now refuses standard input redirected from the output file. So behaviour at the process edge needs tests too: a SIGPIPE ignored or not, the message printed, the status returned. An in-process call cannot see signal dispositions, and a failed write to a closed pipe cannot be faked there, so I want runProgram to fork and exec the real binary. It would wait for the child and report either the exit status, or -1 together with the terminating signal, plus the captured output and error text.

ChildSetup chooses where stdout goes. Pipe is the normal case. Full is probably a device that is always full. Closed means no descriptor at all. ReaderGone is a pipe whose read end is already closed. ChildSetup can also redirect a file to stdin and add environment entries on top of the parent's. Running "as from a terminal without any display" probably means clearing or overriding display variables so Qt does not try to reach a window server. That part of the .cpp still needs care.

folderContents maps each name in a folder to its bytes, or to an empty string when it isn't a regular file. Tests can then check that a failed write left no stray or partial files. Tests using these helpers should pin down each output mode's status and message, and the refusal of an output that is the same file as redirected input.